The fan dryer's paint pass does not get the sample the step before painted last, so it cannot turn paint by the distance actually travelled across stroke steps. Each step's path starts fresh, and how a stroke behaves depends on how its samples fall into steps. The fan should carry its path on from one step to the next. Giving it that must not also give it the stroke-closing step that the head tools need: the fan holds nothing back from the blur, so a closing step would only run its chain once more.

Today ToolSurface::encodePathStart binds pathStartBuffer_ at BUFFER_VALUE and sets pathCarriedOn_. In encodeEnd, that flag, together with a last touch input and an origin or working textures that can be made, triggers the closing step. The closing step calls takeClosingStep, then encodeStart and encodeLoop again with no sample and the last sample as the path start. The flag is cleared in touchEnd. So any pass that wants the previous step's last sample also opts into the closing step. That is right for the head tools, which hold a trail back from the blur and must level it at the end. It is wrong for walkers like the fan dryer, and probably the sprayer too: they only need the path start, and an extra sample-less step would just rerun their chain.

I don't want a second entry point that binds the same buffer. The binding is identical, and only the bookkeeping differs. I'll give encodePathStart a small enum, Trail with held and none, defaulting to held so existing callers keep their behaviour. Only held sets the flag. I'll rename pathCarriedOn_ to holdsTrail_ so the name says what encodeEnd actually cares about, and update encodeEnd and touchEnd to match. The header comments on encodePathStart and encodeEnd need rewording to say that the closing step belongs to passes holding a trail. The FanDryerPaintPass fill should call encodePathStart with Trail::none after encodeInput, and its class comment should mention the carried-over sample. The fan's kernel probably needs a look to read that value at BUFFER_VALUE.

A test should pin down a few things. A fan stroke ends without an extra encodeStart/encodeLoop. A head-tool stroke still gets its closing step. A mix in one stroke, where any pass calls with held, still closes.